Today a refused instruction in a bank return is only recognised when the reader maps its code to the generic "command refused" or "instruction rejected" occurrence types. Refused write-offs, refused data changes and refused protest or negativation instructions are missed, and nothing tells which of the program's remittance actions the bank refused. The program needs both: whether the bank refused one of its instructions, and which action it refused, so it can act on that answer.

Right now RespostaRecusaInstrucao checks only o.Tipo against toRetornoComandoRecusado and toRetornoInstrucaoRejeitada, and excludes CobreBemX. That depends on how each bank's reader happens to map codes to types. Layouts such as Itaú and C6 have separate codes for a rejected write-off, a rejected data change and a rejected protest. A boolean based on Tipo cannot say which kind of refusal it is. So I base the test on the new Recusa field, which the reader fills from each layout's own table of refusal codes. The check becomes "not CobreBemX and Recusa is not riNenhuma".

AcoesDaRecusa maps a refusal to the remittance actions it may be answering. If the file names the refused command in ComandoRecusado, that command is the only answer. Otherwise riBaixa gives "02" and riAlteracao gives "04" through "08". riProtesto gives "--", which matches none of the program's actions, because the program sends no protest instruction. A generic riInstrucao, like a non-refusal, gives an empty list. An empty list for a generic refusal means "any instruction". A test should pin down each of these cases, the ComandoRecusado override, and CobreBemX always returning empty.